When a text in the edit buffer keeps growing, every growth copies the whole text into a freshly allocated larger block and touches all that new memory. A log that reaches tens of megabytes spends most of its time there. A large text should be able to grow where it already lies, so that only what follows an insertion has to move. Where that is not possible, growth should still work correctly by copying. A test should cover both paths, including running out of memory partway through.

Today CEditChars is a plain heap array behind a unique_ptr. When Replace needs more room than m_buf.size(), it allocates a new CEditChars of nNewLength plus the larger of GAP_MIN and half of nNewLength. It copies the head and the tail around the gap into the new block and swaps it in. Growing by half as much again keeps the number of copies down. Each copy still reads the whole text and writes fresh pages, though, and for a multi-megabyte log that cost dominates.

The fix I'm making is to put large blocks into address space reserved once, and to commit more of it as the text grows. The reservation goes behind a small table of function pointers: reserve, commit, release. Natively these map onto mmap with PROT_NONE, then mprotect, then munmap. On Windows the table starts out null, so the program has to install its own. A block of PAGES_FROM or more takes this route; smaller ones stay on the heap.

Replace then moves the gap to nEnd first and tries GrowInPlace. If that works, only the tail moves, shifted up to the new end with memmove. If it fails, the code falls back to Growable plus a copy, as before.

The fallback has to be right, because commits can fail at any point. If the reserve or the first commit fails inside Growable, the heap block is used instead, and after a failed commit the partly built object still frees the reservation when it is destroyed. If a later commit fails, GrowInPlace returns false, and the next block is either a new reservation or a heap block. Either way the text has to come out whole.

I want a test that swaps in a refusing page provider through a holder that puts the previous one back. It takes an allowance of commits. Where system pages are in use it wraps them; otherwise a big malloc stands in for a reservation, and a commit succeeds only if it fits that room. I'll run the test with a generous allowance, with 3, and with 0. For each run I'll append numbered log lines until the text passes 6 MiB, inserting in the middle now and then so that the tail has to move after an in-place growth. Then I'll compare Text() with a std::string built the same way, check LineCount and sampled LineStart against a full scan, and check that SetText of the same text reports EDIT_CHANGED.

The test also checks InPages(), which I'm exposing for tests. It should be true only when more than 3 commits were allowed. With 3, the commits run out partway through, and the last growth ends up on the heap.